When logging is set up to write to a file but no file name is given, the logger currently takes an empty path, so nothing useful gets written. The wanted behaviour is the usual default: a debug log placed beside the running executable. This makes a bare logging set-up produce a log in a predictable place, and a test should guard it.

Today BaseInitLoggingImpl turns a null settings.log_file into an empty string16 and stores that as the log file name. I want it to fall back to li::LogFileNameBeside(li::PlatformExecutablePath()) instead, so the default is the log next to the executable. That is a small change in the logging code. The bigger effect is on the LogFileTest fixture. Its teardown first switches to LOG_NONE. A set-up with no file does not close the file already open, so the teardown then moves logging onto a second file so that ours is released and can be removed. Right now that second file is a per-test name_ + "_other.log" opened with DELETE_OLD_LOG_FILE. I would rather park on one fixed, shared name such as logging_unittest_parked.log. Nothing is logged to it before the teardown returns to LOG_NONE, so it should stay empty. That also probably keeps per-test leftovers from piling up.

The new test gives settings with no name and DELETE_OLD_LOG_FILE, logs "default", and checks that the file beside the executable contains "] default\n". Other processes of the same executable may write to that file too, so I only check for our line and not the whole contents. Before removing that file, the test has to re-init onto first_ so the default log is closed.